The pool tests that need a fresh process rebuild test-process launching by hand. They re-run the binary through /proc/self/exe with a custom filter, a marker variable, a copied and filtered environment, merged sanitizer options and a special "passed" exit code. This is fragile and Linux-specific, and a failing case reports little beyond its exit status. Each case should still run in a process whose pool has never started, with its own pool variables. Its failures should show up readably in the parent's output, and the setup should be plain enough to trust and maintain.

Today `PoolInFreshProcess.Runs` serves two roles. Run normally, it copies `environ` without any `QUANDREL_` variables and adds `QUANDREL_POOL_TEST_CASE` and the case's own settings. It appends to any `_OPTIONS` variable rather than replacing it, then `posix_spawn`s `/proc/self/exe` with `--gtest_brief=1` and a filter for the current test. Run in the child, it sees the marker, skips every other case, runs the body and `_exit`s with `kCasePassed` (3, because a filter that matches nothing exits 0). All the parent learns is an exit code or a signal, and the child's failure text goes to its own stdout.

Googletest already does this. A death test in "threadsafe" style re-runs the binary on just this test, so the statement runs in a process whose pool has never started. That is the one property these cases need. I switch to `EXPECT_EXIT(..., ExitedWithCode(0), "")` and drop the spawn code, the environment copying, the marker variable and the magic exit code, along with the includes they pulled in (`spawn.h`, `fcntl.h`, `sys/syscall.h`, `cstring`, `cstdio`, `algorithm`, and `environ`). I add `gtest-spi.h` and `iostream`.

The pool reads its variables at the first batch, not when the process starts. So the child can set them itself. It unsets `QUANDREL_NO_POOL` and `QUANDREL_POOL_WORKERS`, then calls `setenv` for each of the case's pairs. The case table becomes name/value pairs, which is what `setenv` takes. Unlike before, other `QUANDREL_` variables from the caller are no longer removed. Only these two are reset, and they are probably all the pool reads, but I still need to check that. The `alarm(120)` stays so that a hang becomes a failure. A death-test child's own gtest failures would be lost, so I run the body under a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ALL_THREADS`. That matters because the bodies use worker threads. The child writes each collected result to stderr and exits 1 if there were any, 0 if not. Stderr is what the death test shows when the exit code does not match.

Intercepting changes one case. `capacity_overflow_is_retried` forks a child, makes `EXPECT`s there, and exits with `HasFailure()`. Once results are intercepted, the forked child's failures go into the fake reporter's array and probably no longer mark the test as failed. So `HasFailure()` would stop reflecting them. I encode the two checks as exit bits instead: 1 if the batch ran on one thread, 2 if the worker count is not 200. The parent already waits for the status and can name whichever bit is set.

Sanitizer options are the part that cannot move into the child. The thread sanitizer reads `TSAN_OPTIONS` when the process starts, and the fork case's child starts threads. Under `__SANITIZE_THREAD__`, the test appends `:die_after_fork=0` to any existing `TSAN_OPTIONS` in the parent before the death test. That keeps the caller's options, such as suppressions. It now applies to every case, not just Fork, which is harmless. The address-sanitizer and tight-limit exclusions stay as they are, and the Fork comment loses the part about thread-sanitizer options since that is handled elsewhere.

Each case must still pass in its own process and must fail visibly when its body fails. Its stderr should carry the failure text, and the fork case's parent should still see a wrong worker count. Other tests' changes do not touch this file's logic.